The scene and machine code still use opaque designer-style names: FloatAnimation6, Text3D3, Viewport3D1, Sphere1, TFmxObject, TSphere, a ball-stack list called Sphere, and machine fields PC, Prg, Reg and Step. Nobody reading a test can tell which animation is the listing scroll or which text is the step counter without looking up the scene layout. We want every scene object, animation and machine field to be named for what it does, and the run-control tests to use those names. This is purely for readability: no behaviour or assertion should change.

The run-control tests check how the window behaves during stepping and running: button states, whether the tick timer is active, the machine's program counter after a run, the step counter text, and how many balls sit in slots compared with how many are in the scene. They reach into the scene and the machine through generic names. State() asks whether FloatAnimation6 is running. The sample-program test reads Text3D3. The ball-count test walks Viewport3D1's children, keeps TObjectKind::Sphere objects other than Sphere1, and then walks Stacks().Sphere. The machine is read through PC and Prg. None of these names says what the thing is, so each test needs a comment or outside knowledge to follow.

The names are being changed project-wide in the scene and machine types. The animation that shows a single step is ListingScroll. The counter is CounterText. The root is Root, the template ball is BallTemplate, the base object is SceneObject, the kind is ObjectKind::Ball, and balls are Ball. The per-register lists are Stacks().SlotLists. On Machine the fields become pc, program, registers and stepCount. The test helpers are updated the same way, including ShownMachine, the SeenState helper and the size-limit tests, so this file has to follow or it will not compile. I am changing only names here. The sequence of clicks, waits and expected values stays exactly as it is.

I could keep the old spellings through aliases or thin accessors so the tests would not need touching. I won't. Two names for one thing is what made the code hard to read in the first place, and the tests are where a reader most needs to see that the listing scroll gates the idle state. A straight rename also means the compiler finds every use I miss.

Some places need care. State() builds a RunState from six values in a fixed order: button text, the running flag of the step animation, tick activity, then the three enabled flags. The new, longer names push the initializer past the line width, so the formatter reflows it. I need to check that the order is unchanged, because a swapped bool would still compile and would quietly break every comparison against Stepping, Idle and the other states. The ball-count test still has to leave out the template ball; otherwise inScene would be one higher than inSlots. The closing-window test indexes the first slot list at 199 and expects nullptr after the balls are freed, and that indexing stays. The refused-step test still expects exactly one slot list after a program names a missing register.

The step counter text "Step:  11" and the register contents are data, not names, so they stay as they are. The streamed message "no slot list was made for the missing register" also stays. Any other test that reads MachineState().PC or the scene's generic names will probably need the same treatment. I should search for the old identifiers across the test tree rather than trust that the files I know about are all of them.

No new test is needed, since the behaviour is the same. The existing suite is the check: every RunControl case should pass unchanged under the new names, with the same PC values of 0, 1 and 3, the same "3" and "2\n2\n3" register text, and the same 200 + 200 + 3 + 3 ball count. If a case starts failing, that means a mistake in the rename, most likely in the State() order, and not a change in behaviour.